Several tests load display settings in a roundabout way. They declare a mode variable and a program-path variable, build a DisplaySettings from them, call loadDisplaySettings, and then copy the results back into the same variables. The detour hides what each test checks. The tests should state their starting values directly and read the loaded results once.

At present each test declares a mutable mode, always 0, and a program string, which is either empty or a prior value such as "/bisher" or "C:\\vorher.exe". It builds DisplaySettings from them and calls loadDisplaySettings. Afterwards it assigns loaded.mode and loaded.readerProgram back into those same locals. The locals serve only as input to the aggregate and then as names for its output. The reuse makes them look like in/out parameters, and the reader has to track them through that.

I plan to build DisplaySettings straight from literals, keeping each test's original starting value. That matters for the cases that check a prior path is kept. I will then bind the results to new const locals. Where a helper only returns the pair, I can return the fields directly. I will not add a factory or change loadDisplaySettings itself. The assertions stay the same, so each test should still pin down exactly the same values.